The game's run state is a scatter of loose globals: the player's position, velocity, angle and sides, the current screen, and the box list. Other globals hold key states, the shutdown flag and volume. Every test fixture has to know and reset each of them by hand. That is easy to get wrong, and a missed one leaks state from one test into the next. I want the world state gathered in one place, with a single way to put it back to its start. The drawing tests should then set up and tear down through that reset rather than piece by piece.

Today the frame drawing code reads bare globals. draw_story checks `level` against first_level and last_level. draw_frame truncates `player_x` and `player_y` toward zero, draws the two polygons with `player_sides` and `player_angle`, and walks `boxes` up to `box_count`. The player header declares those player globals and the level bounds itself. The frame test fixture mirrors all of this. Its SetUp clears the boxes with load_boxes(nullptr), sets level to 1, parks the player at -1000, 120 with angle 0 and four sides, and its TearDown clears the boxes again. The player fixture does its own version, resetting `keys`, `shutdown`, the boxes and the player.

The trouble is that "reset the world" exists only as a habit in each fixture. Each one lists the pieces it happens to remember. The frame TearDown clears boxes but leaves the player and level wherever the last test put them, so the next fixture's reset has to cover for that. Gathering the world fields into one `world` object, with a `reset_world()` beside it, gives one definition of a clean start. The player header then includes the world header instead of declaring those externs, and the level bounds presumably move over with them. Key state goes under `buttons`, shutdown under `timing`, volume under `audio`, each with its own reset. The replay trace row reads through those owners.

I could keep the globals and add a helper that resets them all. That fixes the fixtures, though, and leaves every reader unable to say what counts as world state versus input or timing. Putting the fields in a struct makes that split explicit, and the compiler finds every use I need to update. It is also a plain rename, so behaviour shouldn't move: draw_frame keeps the same truncation, the same radii and colours, and the same box fill.

In the frame fixture, SetUp calls reset_world() and then still overrides the player position, angle and sides. The player should stay out of the way unless a test places it, and I shouldn't lean on whatever position reset_world picks. I drop the explicit `level = 1` on the assumption that reset_world leaves screen 1. That needs a check. If it doesn't, the story tests that don't set a level would draw something else. TearDown calls reset_world() in place of load_boxes(nullptr). Inside BoxesAreTruncatedAndHeldToTheirFields the per-case load_boxes(nullptr) stays, because it only empties boxes between cases and must not move the player.

Then every test body that assigns `level`, `player_x` or `player_y` is rewritten to use the `world.` fields. That covers the screens 1 to 13 loop, the out-of-story numbers including INT_MIN, the truncation cases, the colour-mapping test on a 32-bit surface, and the missing-sheet test. The player tests, the replay trace, and the baseline setup that opens screen 4 need the same treatment. Any other reader of the old globals still needs a look, since removing the externs will break the build there until it is moved.

The existing assertions should pass unchanged; that is the real test of a pure regrouping. Story lines appear ten pixels apart on each screen, and out-of-range screens show only the fixed line. 100.99 draws as column 100, -0.5 as column 0, and boxes are clamped to their fields. What the frame tests should pin down is that a test starting after another one sees the same frame. The player tests already confirm reset_player puts the body at 160, 120 on screen 1 with four sides.